The records tool's `verify` and `complete` commands have almost no end-to-end test coverage. Nothing checks that `verify` reports each kind of tampering by its place in the chain: an edited entry, a deleted point, a deleted record, or two points swapped. Nothing checks what happens to a record begun before the laboratory settings were filled. Such a record should be left out of the export, and the export should say why. `complete` should refuse while the settings are still empty and succeed once they are filled, after which the record exports and the chain still verifies. Tests should pin all of this down.

The test file for the records tool currently has one end-to-end test. It starts the tool binary through QProcess, exports a date range, and checks that the PDF starts with "%PDF". Two behaviours matter more and are not exercised from the outside. The first is `verify` naming concrete damage. The second is the path for a record whose laboratory part is empty. That path matters more now, because yukt-verify and the record dialog refuse to start a run when MissingLabSettings is non-empty. Records begun earlier can still lack the laboratory part and need a way to be completed.

Both tests will call the tool several times, so I want a small RunTool helper. It merges stdout and stderr, waits up to 60 seconds, stores the output as text, and returns the exit code. The existing test can stay as it is.

For tampering I build one base database: two records, each with three points at 4, 12 and 20, each closed. That gives a known chain. Record 1 has its opening at link 1, points at 2–4 and closure at 5. Record 2 follows at 6, 7–9 and 10. I write this layout into a comment so the expected link numbers can be read. Each case works on its own copy of the base file. It opens the copy through a named QSqlDatabase connection, "tamper", and drops every trigger found in sqlite_master. The store probably guards its tables with triggers, and an editor would get past them by dropping them first. The case then runs its SQL, closes the connection, lets the handle go out of scope, and only then calls removeDatabase, so Qt does not warn about a connection still in use. Needing QSqlQuery means one more include.

The cases cover four kinds of damage:
- Untouched: exit 0 and "нарушений: 0".
- Edited: changing the verdict of record 1 must be reported as "звено 5, запись № 1, закрытие: изменено", because the verdict belongs to the closure link.
- Point deleted: removing point seq 2 of record 1 must give "звено 3: нет в базе".
- Record deleted: removing record 2 must name both its opening (6) and its closure (10) as missing.
- Reordered: swapping chain_seq 3 and 4 through a temporary -1 must name both links as "переставлено", each with its record and point number.

Every damaged case expects exit status 3. The case name goes into SCOPED_TRACE and the copy's file name, so the copies never collide and failures say which case broke.

For the completion test I begin a record with `r.lab` cleared, add one point, and close it. Before any settings exist, `complete` must exit 1, since there is nothing to complete the record with. `export --fgis` must exit 3 and mention "нет шифра клейма". I then save organisation, sign cipher and one УВЭ number through LabSettings::Save. That covers all three items MissingLabSettings asks for, so the fixture matches the rule the run itself enforces. After that, `complete` with author and reason must exit 0 and the export must exit 0. The XML must contain `<signCipher>ЛАБ</signCipher>` and "3.1.A.1".

Finally `verify` must still exit 0. That is the point of doing this as a correction: filling in the laboratory part after the fact must extend the chain, not break it. I save the settings through LabSettings::Save rather than Load, so the new optional return of Load does not touch this test. I still need to check that `complete` exists with exactly these argument names and exit codes in the tool itself.